Two alert test files each keep their own copy of the helper that builds a 4096-character path with no blank in it. This is the longest path the game can name in a notice. The copies can drift apart. The tests should share a single definition so that the on-screen and layout tests always check the same worst-case path.

The on-screen alert test and the layout test each define a file-local `longPath()`. Each starts from "/home/player", keeps appending "/a-folder-with-a-long-name" while the size is under 4096, and then resizes to exactly 4096. The layout test uses it in `gameNotices()` and as the "one long word" wrap case. The on-screen test builds its notices from it. If someone changes the length or the segment in only one file, the two suites would quietly test different inputs.

I'll move the helper into a shared test-support header in the `tess_test` namespace, next to the existing support headers such as OnScreenFixture, and include it in both files. The namespace keeps it from clashing with local names. Every call site switches to `tess_test::longPath()`. I'll keep the layout test's comment explaining what the path represents and put it on the shared helper. The test build probably also needs checking so that both targets can see the new header. The helper's behaviour must not change: exactly 4096 characters with no blank to break at. The existing wrap and on-screen tests already check that.